Every new caller of the impulse-train logic in the motor unit would have to copy it. Today only the unit can sort a train, drop impulses closer than the refractory time Tref, and sum twitch forces over a train, and it can only do this on its own stored array. Goals and population evaluation now need to do the same on trains held per individual, outside the model, and in parallel. Those trains must be normalized and turned into forces exactly as the unit does it. Otherwise an individual's fitness differs depending on where its train was computed.

Right now TMotorUnit owns three pieces of train logic as private code. SetImpArray copies the times and calls TrainChanged. When ImpCnt is positive, it runs QSort over the whole array, but only if the array is not strictly ascending, and then Filter. Filter keeps the first impulse and every later one that is at least Tref after the last kept one, then calls TrainChanged again. QSort is a hand-written Hoare partition that clamps lo and hi to the array bounds. AddForceSamples splits on the kernel. The Literal kernel adds ForceLiteral at every sample time. The other kernels refresh the cached peaks_ when the twitch parameters change and then call AddTwitchForces with that kernel.

The evaluator and the goals now keep trains per individual. They compute samples from those trains through a samples object whose ForceAt and construction go through AddTrainForces and ComputeTwitchPeaks. For that to agree with the model, sorting, filtering and force summation must be one piece of code. So I am moving them into the model's ImpulseTrain module as SortTrain, FilterTrain, NormalizeTrain and AddTrainForces. TMotorUnit then becomes a thin user of them. I could instead wrap a throwaway TMotorUnit around each individual's train, but that brings in published properties, change callbacks and cache state. It would also not be safe to share across threads.

SetImpArray will call NormalizeTrain(ImpArray_, Tref) and then TrainChanged once, not twice. The empty case has to keep working. I need to confirm that NormalizeTrain keeps the skip-sort-on-ascending shortcut, or at least yields the same order and the same kept set. Filter's first-kept, at-least-Tref rule has to come through exactly, because goals such as the fatigue share count impulses by position in the train. QSort keeps its signature and its invalidation of peaksValid_. I still need to check that SortTrain clamps out-of-range lo and hi the way the old code did, because callers may pass ImpCnt as hi.

AddForceSamples is the trickiest part. AddTrainForces takes the train and the peaks but no kernel argument. The kernel decision must therefore live inside it, probably via TwitchKernel or the parameters. In the Literal case the result must still equal ForceLiteral. I will only refresh peaks_ for non-literal kernels, so in Literal mode the peaks may be stale or empty. AddTrainForces has to ignore them there, and I need to read it to make sure it does. The early return on an empty ImpArray_ stays. The goal code that used IndexOfFirstGreatOrEqualTo now uses SearchImpulse on a span, and the two need the same lower-bound semantics.

Tests should pin down several things. SetImpArray on unsorted input, on duplicates, and on gaps just below and exactly at Tref should give the same train as before. Ascending input should pass through unchanged, and an empty input should stay empty. QSort over partial and over-large ranges should sort as before. Filter called on its own should match FilterTrain. For each kernel, including Literal, AddForceSamples should match per-time Force. A samples object built from the same train and parameters should report ForceAt values equal to TMotorUnit::Force, so evaluation inside and outside the model agree.